Many end-to-end game tests set up the level the same way: they write the demo level into the game folder and rename it to level.erc, in two lines copied into each test. Each test should set up its level in one step, so the duplication goes and a change to the setup happens in one place.

In this screenshot test, and in the actor, scene, script, error, effect, level, walk, background and gui tests, the level is set up the same way. Each calls ercw::WriteDemoLevel on game.Dir(), then std::filesystem::rename moves ercw::kDemoLevelFile to "level.erc". The rename's outcome is not checked by an assertion, but the throwing rename overload is used, so a failed rename throws rather than passing unnoticed. The problem is that the pair is repeated in every test. The e2e/GameFiles.h header already gives shared helpers such as WriteFlatGrid, so I will put a WriteLevel(GameRunner&) there. It writes the demo level, renames it, and returns a bool so callers can keep their ASSERT_TRUE.

In this file I swap the ercwriter/DemoLevel.h include for e2e/GameFiles.h, since nothing else here uses ercw. Files that still use other ercw calls keep that include, for example the gui test's WriteBytesFile, or files with their own WriteWrappedDemo. The thumbnail test should pass exactly as before.